The serial port class carries Windows-style calls, but on POSIX it has no clear mapping from port names like "COM1" to device paths. Its write and purge calls also don't say how they handle time-outs and errors. I want names to resolve predictably, including literal paths and "NONE". I want writes to honour a per-byte time-out and report failures clearly, so callers can trust the error and the count they get back.

The header mirrors the Windows comm API, with purge flags such as kPurgeRxClear, parity and stop-bit constants, timeout setters, and virtual Read/Write/WaitEvent. It says nothing about how a port name becomes a POSIX device. I'm adding a free function, SerialDevicePath. It maps "COM1" through "COM4" to /dev/ttyS0 through /dev/ttyS3, passes any name that starts with '/' through unchanged, and returns "" for anything else, including "NONE" and the empty string. That keeps the rule testable without opening a device. I'm also adding kEventRxChar so the event mask has a named bit for an arrived byte. SetWriteTimeouts already takes a total multiplier, but only m_writeTimeoutMs is stored, so I need m_writeTimeoutMultiplier to hold the extra milliseconds per byte. The contracts go in comments. Write either finishes or stops with ETIMEDOUT or the errno from the line, and it returns the count written. A successful write leaves m_lastError alone. Purge clears m_lastError and then calls tcflush. Read returns what has arrived without waiting.

For the internals I'm adding private helpers rather than repeating the same checks in every setter. CheckOpen guards against a closed port, Record captures errno on failure, and ChangeSettings applies a single termios edit. termios is only forward-declared, so the header doesn't have to pull in <termios.h>. Tests should cover SerialDevicePath for COM1, COM4, COM5, "NONE", "" and a literal path. They should also check a write time-out (a partial count and ETIMEDOUT) and that m_lastError is preserved after a successful write.